The usage text now explains where the log file lives, in a "Log:" paragraph that wraps over several lines. The parser that splits usage text into sections cuts such a paragraph apart. It turns each wrapped line into its own "NOTES" section instead of keeping one "Log" section. Wrapped paragraphs need to stay whole wherever the parsed usage is used.

In parseUsage, a line that is neither an option nor an indented option continuation becomes a new paragraph. Its title is the text before the first ": ", or "NOTES" when there is none. That works while every closing paragraph ("Keys: ...") fits on one line. The new "Log:" paragraph in showUsage wraps, and its later lines contain no ": ". So each of them would become a separate NOTES section.

My fix is to read a colon-less line that follows an existing paragraph as that paragraph's next line. I append it with a space, the same way indented option continuations are joined. The existing checks still come first, so an option continuation, indent > 2 with options present, keeps priority. A colon-less line before any paragraph still starts a NOTES section.

The catch is that a wrapped line which happens to contain ": " would still open a new section. The usage text has to avoid that, and the struct comment should say so.

A test should parse the full usage text and expect exactly a "Keys" and a "Log" paragraph. The Log body should be the joined text, with no NOTES section.